The dictionary view trusts dict.lib as it is. If the file is damaged (truncated, padded, entries out of order, entries pointing at files that are not catalogue books or at positions that are not word records, or a header claiming far more words than the books hold), the view still loads it. A huge bogus count can even make it read a large file into memory. It should notice such damage cheaply on opening, say plainly what is wrong, and offer to regenerate. Users also need a way to rebuild a dictionary that already exists, not only when none is there.

Today `conDict::InitData` calls `m_index.read` on the user's dict.lib and only separates "read" from "not read". The index reader clamps the header's WordCount to what the file holds and reads that many entries. It never asks whether the count is plausible for the catalogue's books, whether the entries are sorted, or whether each entry names a real book and a real record position. A file whose header counts two thousand million entries and whose body is a large hole passes as far as the file's size allows, so it is both read into memory and trusted. Searching such an index would then send `readDictionaryWord` chasing whatever file names and positions the entries carry.

The fix belongs at load time, bounded by what the catalogue can produce. I'll compute bounds from the catalogue's books with `dictionaryBounds`, which reads only each book's header. That gives the allowed file fields and the most entries the books could fill. I then read the index through a checked read that reports a `DictionaryDamage`. I could check lazily during each search instead, but a search would then meet damage halfway through a lookup, and the oversized read would already have happened. Checking once while opening, and refusing to read beyond the bound, keeps memory and trust both in hand.

The books passed in must be the catalogue's own, without the custom library, which sits last in `Books`. A small helper takes the first `BookCount - 1` entries, clamped between 0 and `Books.size()`. That way a zero BookCount or a catalogue count larger than the list cannot index out of range. The same rule should match what `buildDictionary` is given, or a freshly built dictionary could look damaged. That still needs a look at the build call site.

For the message, each damage kind gets one Chinese sentence built from the count, limit, 1-based entry, file field or position that the damage record carries. The sentence is followed by an instruction to press 生成字典. When the file is damaged I show that text, move focus to `gendict`, and return before the usual empty or ready handling. The focus only makes sense if `gendict` is visible, so I'm relying on the checked read leaving the index empty when it finds damage. I need to confirm that is how it behaves.

Separately, once a dictionary exists `gendict` is hidden, so there is no way to rebuild it at will. I'll add a second button under 读词 that calls the same `gendict_Click`. It is shown exactly when the index is ready, hidden at construction, and placed in the tab order between `Command1` and `gendict`. Reusing the click handler keeps one build path, and `markDictionaryIncomplete` still covers builds that skip books.

Tests should pin down each damage kind against a crafted file: a count beyond the books, a file shorter than its count, a longer one, a swapped pair, a foreign or path-like file field, and a position that is not a record. Each should yield the right kind and numbers, and an unreadable message never. A sparse file with a huge count stamped with the catalogue's Version must be rejected without its bytes being read. The benchmark's `--damaged` mode checks this by watching resident memory. Tests should also cover the catalogue slice at the edges where BookCount is 0 or 1, and check that a clean dictionary still loads and shows the regenerate button.